Quattro Pro spreadsheets cannot be opened. The extension table already classifies files such as .WQ1, .WQ2, .WKQ, .WB2, .WB3, .WQ! and .QPW as Quattro, but asking for a reader for any of them yields nothing usable. Also, .WB1 files are not recognised as Quattro at all. Users with Quattro Pro workbooks should be able to load them like Lotus or Excel files. Every Quattro extension, including .WB1, should get a working reader.

Right now `FamilyOf` maps a set of Quattro extensions to `Family::Quattro`. In `CreateReader`, though, the `Family::Quattro` case has no body and falls through to `Family::OpenDocument`, which just breaks. So a Quattro file gets the same result as an OpenDocument file, which is probably no reader after the switch. The classification is there, but nothing consumes it. The table also lacks `.WB1`, even though it lists `.WB2` and `.WB3`, so the earliest workbook extension isn't seen as Quattro.

I'll give the Quattro case its own `TQuattroPro` reader, declared in a new `quattro/VoWQ.h` header, in the same way the Lotus case returns `TLotus123`. Returning directly also removes the fall-through, so OpenDocument's behaviour stays as it is. I'll add `.WB1` to the table next to its siblings and reflow the rows. I could have routed Quattro through the Lotus reader, since the formats are related. But the WB and QPW families differ enough that a separate class keeps the Lotus code clean. The reader class and its header still have to be written and added to the build.

Tests should check three things. First, each listed Quattro extension, including `.WB1` and odd ones like `.WQ!`, produces a non-null reader of the Quattro type. Second, `.ODS` still behaves exactly as before. Third, lowercase names resolve the same way, if `FamilyOf` normalises case, which I still need to confirm.